The screensaver today creates one window the size of the whole X screen. On a multi-monitor setup that stretches a single garden across every monitor and the gaps between them. Some of that area may not be visible at all, and the picture does not line up with any one display. The saver should instead put one window exactly over each monitor, each with its own garden. A trigger on any one of them, such as input, a close, or a window going away, should end them all together. Mouse movement across monitors should not count as the user returning.

Right now X11CanvasHost serves one canvas. Run drives a loop for that single window. HandleEvent returns nothing and quietly drops events whose window is not target_.window. CheckErrors is a member that looks only at this host. The saver side has its own one-window assumptions. On VisibilityNotify it raises only its own window. On FocusOut it treats any real focus loss as the user leaving. MotionNotify passes window-relative coordinates, which would differ between windows on different monitors for the same pointer position.

To get one window per monitor, I want a single loop over several hosts sharing one display and one SignalPipe, not one loop per host. Separate loops would fight over the connection and the signal pipe. I'll keep Run as the one-host case by delegating to a static RunTogether that takes a vector of hosts. HandleEvent then returns bool, so the loop can offer each event to the hosts in turn until one claims it. CheckErrors becomes static over all hosts. A per-host TakeGoneError lets an X error about a window that has vanished mark that host gone, and that should end the whole group. ReportStats takes tick and paint counts as arguments, probably so the loop can report shared totals. Target() is exposed so the saver code can collect every window into each host's group_.

Inside the group, a few edge cases matter. Focus moving from one saver window to another must not count as deactivation, so FocusOut checks the current input focus against IsGroupWindow. The group must be restacked in a fixed topmost-first order. Raising only your own window would make windows that overlap, as on mirrored monitors, keep raising each other forever. Motion goes in root coordinates so the shared first mouse point means the same thing on every window. The whole-screen resize following via root StructureNotify should apply only when there is a single monitor that covers the screen.

Tests should run Xephyr with two Xinerama heads, including unequal ones listed in swapped order and a setup without RandR. They should check that there is exactly one window per head with its exact rectangle, and that ending either window ends both.